When an AIFF file's header states a frame count far beyond what the file could hold, around a thousand PCM frames per byte of file, the decoder should not report that inflated figure as the stream length. It should report the length as unknown and still decode exactly the audio that is really there, matching what FFmpeg produces. Trusting the bogus count misleads callers about duration.

The decode layer already has overstated-length cases, parametrised over codecs such as ms-adpcm and gsm-full-rate. A raw PCM AIFF whose "COMM" chunk claims an absurd number of frames is a different case, and it needs its own guarantee. The sample frame count in that chunk is a big-endian 32-bit field that sits after the chunk header and the channel count. If we take it at face value, Length comes back enormous. What we want instead is BASS_UNKNOWN while the real samples still decode. Where exactly the plausibility threshold lives in the length logic still needs a look in the decoder. I probably need to make sure a stated count that is wildly out of proportion to the file size makes the length unknown instead of being trusted.

For the test I use sox to generate one second of an 8000 Hz mono 16-bit sine, which gives 8000 real frames. I find "COMM" with std::search, with the terminating NUL of the literal excluded. I assert there is room for the field, then write file size × 1000 into the four bytes at offset 10 from the tag. The test pins down three things: Length equals BASS_UNKNOWN, exactly 8000 samples come out, and those samples are identical to FFmpeg's decode. That shows that neither truncation nor padding happens.